The same newline-splitting loop is copied in at least three places: the unified diff builder, the outline view's property lines, and the rename gesture that echoes its preview as comments. Splitting text into lines should live in one shared place, so every caller treats text the same way and a future fix happens once.

Today the diff code has its own `Lines` helper in an anonymous namespace. `OutlineView::PropertyLines` and `SurfaceEditGestures::Rename` each inline the same loop: find the next '\n', take the substring up to it, and start again after it. Because the loop stops once `start` reaches the end of the text, a trailing newline yields no empty last line, and empty text yields no lines. Blank lines in the middle do come out as empty strings. A '\r' stays on the line.

I'll move this into one `SplitLines` in a small shared header, with exactly these semantics. Nothing should change for `UnifiedDiff`'s line comparison, the outline's property rows or the "# " notes. I won't add CRLF handling or keep a trailing empty line now, since that would quietly change the diff output. The rename loop becomes a range-for over the result. Tests should cover empty input, a trailing newline, consecutive newlines, no newline at all, and a carried '\r'.